The colour view cannot change its text limit or tab width after creation. A host that sends EM_LIMITTEXT or EM_SETTABSTOPS should see the text cut to the newest whole lines that fit, or laid out again with the new tabs. When memory runs out, the view should stay exactly as it was.

Today the buffers for text, attribute flags and attribute colours are made once at the capacity. The only full relayout I have is the static LayOutAgain, which builds fresh line tables for a new width. For EM_LIMITTEXT I need a re-cut. When the length reaches the limit, I skip past the next line feed from length − limit + 1, so only whole logical lines are kept and there is room left for the NUL. I allocate all three new buffers and the line tables before freeing anything. That way an allocation failure returns false with the old text, layout and limit intact. I copy kept + 1 bytes so the NUL and the pending attributes come along. Then I recount the logical lines, reset the layout and put the caret at the end. One edge case needs a test: a last line longer than the limit.

A tab-width change alters what each line holds but not the width. So a full layout in the present tables is enough, and making fresh ones would only add a point of failure. If LayoutLines cannot grow the tables, I set layoutWidth to 0 so the next full layout retries. The handlers for both messages probably refresh the view with JumpTo. Tests should cover: the kept tail after a cut, logicalLineCount, the caret at the end, and the unchanged state when allocation fails.